Two places repeat the same check before reusing a file in place: open it as a regular file, require exactly one link, then verify its contents. These copies could drift apart. The check should live in one shared place, and both callers should behave exactly as they do now.

Today TrabajoDeBajada::disco_ya_esta and conservar each do the same steps themselves. They call abrir_regular_en, get the ficha with ficha_de, reject it when the ficha is empty or st_nlink is not 1, and then call abierto_correcto. conservar also needs the open descriptor afterwards so it can call asentar_abierto. A plain bool helper like fichero_correcto_en would not be enough. So I'll add a helper next to fichero_correcto_en that returns the Apertura on success, the failed opening itself when the open fails, and an empty Apertura{Descriptor()} on any other failure. It takes a const char* name because both callers already pass C strings.

The order stays the same: the link count is checked before the digest, so a file with a second name is never read in full. disco_ya_esta just turns the result into a bool. conservar keeps "right && flushed". It needs a declaration and comment in the header. Tests should cover a file with two hard links, a wrong digest, a non-regular file, and a correct file with one link that is returned open.